The show-reservation dialog lets a user inspect and edit a single reservation, but it gives no way to see that reservation's change history. To find out who changed it, when, and why, the user has to open the global history and filter it by hand. The dialog should offer a History... button that lists only that reservation's journal lines.

CShowReservationDlg builds a QDialogButtonBox with Ok, Cancel and Help. Ok and Cancel are wired to accept and reject, and nothing else reaches the journal. The test work suggests a history model can be built from the document plus one schedule record. It yields a title like "History of Boardroom 12/08/2026 11:00" and only that reservation's lines. So the dialog only needs an entry point, and the CShowReservation model should own the action through a showHistory() call. That keeps the dialog thin and testable, so the filtering logic does not live in widget code.

I'll add the button to the existing box with ActionRole so it doesn't close the dialog. It gets the label "&History..." and the object name "history" so UI tests can find it. The clicked signal calls model.showHistory(), and the lambda captures model by reference. That is safe only if the model outlives the dialog, which is the case for its other uses here, but still needs a look. CShowReservation still needs showHistory(). The test should pin the per-reservation title and that the lines match the filtered subset, newest first.